The command-line tool has no way to print a song's words, and when playing or rendering there is no way to silence some channels or hear only a few. Checking lyric timing, or listening to one part alone (a melody, the drums), needs the windowed player today. The tool should gain a `lyrics FILE` command that prints the words one song line per output line, each syllable after its time in milliseconds, and it should honour the same speed and voice-switch choices. `play` and `render` should accept `--mute CHS` and `--solo CHS`, where CHS is channels 1 to 16 separated by commas.

Today `parse_cli_options` knows five commands: info, timeline, merged, play and render. It allows each option only for the commands it fits. `--speed-steps` and `--switch` go with the `playback` group, and `--device`, `--volume`, `--soundfont` and `--end` go with the `device` group, which is probably play and render. `--start` is allowed for the playback commands except info, and `--loops` and `--fade` are checked separately. Any other word is refused with "'X' is not an option of CMD". The options start from a long positional aggregate that lists every `CliOptions` member in order.

That positional reset is the first thing I change. I am adding two members, a muted mask and a soloed mask, and extending the brace list would make it longer and easier to misalign. Instead the defaults go into `CliOptions` as member initializers: `kNormalSpeed`, `kFullVolume`, `kDefaultLoopCount`, `kDefaultLoopFade` and zeros. The parser then resets with `options = CliOptions{}`. The header has to include the speed, volume and loop-point headers for those constants. The values stay the same as before, so nothing else about the defaults moves.

For `lyrics`, I add the name to the known commands and write the usage line. It takes `--speed-steps` and `--switch`, because the times it prints depend on tempo and on the merged song, so it rides on `playback`. `--start` makes no sense when listing words, so the `--start` condition excludes lyrics the same way it excludes info. The caller gets a `show_lyrics` that merges the tracks, reads the lyric lines, and converts CP932 text to UTF-8 unless the song's words are already UTF-8. It warns on stderr when the song has no words but still exits 0, and it goes through `finish_output` so that write errors count.

For the channels, I write a small `parse_channels` that splits on commas and runs each piece through `parse_int` with bounds 1 to 16, setting bit (channel − 1). Repeats simply OR together. An empty piece, such as a trailing comma, a leading comma or an empty value, probably fails in `parse_int` and so is refused. `--mute` and `--solo` are allowed only where `device` is true, and `value_form` gains "not channels 1-16 with commas" for bad values. I keep two separate masks instead of folding solo into mute at parse time. That keeps the parser plain and leaves the meaning of giving both options to the playback side. How `play_song` applies the masks to the note messages still needs a look, and so does the usage text "whose notes are not sent".

One thing I keep in mind is that `1u << (channel - 1)` is only valid because the bounds check limits channel to 1–16. Both options can be given more than once. The last one given wins, because `parse_channels` clears its mask first, and I accept that.

A test should pin down the following. "10" sets only bit 9, "1,2" gives 3, and "16" sets the top bit. "0", "17", "1,", ",1", "1,,2" and "a" are all refused with the new message. `--mute` on info, timeline, merged or lyrics is refused as not an option. `lyrics FILE --start 0:10` is refused, while `lyrics FILE --speed-steps 2 --switch ...` is accepted. A bare `play FILE` still gets full volume, normal speed, two loops, a five-second fade, and empty masks.